Two things go wrong with the Java runtime the program fetches and unpacks. First, when the downloaded archive cannot be unpacked because it is unreadable (a page served in its place, a cut-off body) or holds refused entries such as a link to an absolute path, the archive is kept, so every later start fails on it again for good. It should go, and the next start should fetch the runtime afresh. Second, a copy running in a sandbox or on another machine that shares the folder can have its half-done unpacking deleted by another copy, because its process id means nothing locally. Its work must be left alone while it runs.

Today a failed unpacking leaves temurin.tar.gz in the runtime folder and removes only what it wrote, and the existing test relies on that: it checks the archive still exists and deletes it by hand so the next round downloads again. Without that manual step, the next ensure_java finds the archive, unpacks it, and fails the same way every time. The unpack path reports failures as a plain string, so the caller cannot tell a broken archive from a disk problem. I am splitting the failure into a reason plus an archive_at_fault flag. Read errors and refusals count as the archive's fault. Write errors count as disk faults. Only in the first case is the archive worth deleting, because unpacking it again can only fail the same way. A disk fault may clear up, so that archive is kept.

The test should check the whole cycle rather than the state of one file. It runs three served bodies: garbage, half of a real tar.gz, and a tar.gz whose jre/abs-link points at /tmp. For each, the first ensure_java must fail with "Couldn't extract Java: " and leave no jre folder. Then, with the real runtime served, a second ensure_java must succeed and return the bin/java path under the runtime folder. Each round starts by clearing app.data_dir() so the rounds don't affect one another.

The second problem is in remove_abandoned. It reads the owner pid from a staging name such as ".21.<pid>-….unpacking" and removes the entry when has_ended says kill(pid, 0) fails with ESRCH. A copy in another pid namespace, or on another host sharing the folder, writes a pid that may name no local process. To us it looks ended, and we delete its staging folder while it is still working. The pid check cannot be made reliable across namespaces, so the real signal has to live in the file system. I am adding a flock. HeldName::hold opens the entry with O_NOFOLLOW and takes an exclusive non-blocking lock. It also compares fstat and lstat results, in case the name was removed or replaced between its creation and the lock. remove_abandoned keeps the pid test as a cheap first filter but deletes only if it can take the lock itself. It holds the lock while removing, so the owner finds its entry gone rather than half gone. On a file system without locks, flock fails with an error other than EWOULDBLOCK. The owner then goes on unheld, but nobody else can lock it either, so the entry is kept. download_file's part file gets the same hold until it is renamed. The unpacking staging folder probably needs the same hold wherever it is created, and I still need to look at that code.

Testing this needs a real foreign pid. I fork a short-lived child and reap it, which gives a pid that is ended here. Then I fork, unshare CLONE_NEWUSER | CLONE_NEWPID, and fork again to get process 1 of the new namespace. From there I clone3 with set_tid set to that reaped pid and exec the disabled JavaCopy.DISABLED_UnpacksTheArchiveItIsGiven test. Where namespaces or set_tid are refused, the helper exits 77 and the test skips.

The parent polls for a staging folder starting with ".21.<ended>-" that already contains jre/bin/java. When it sees one, it calls remove_abandoned on the canonical parent folder, as our own unpacking would. The copy must still exit 0, and the jre must hold kFiles + 1 regular files, using 4000 files so the window is wide enough. If the copy ends before its staging folder is seen, the test fails rather than passing vacuously.

The many-files runtime and the file counting are now shared with TwoCopiesUnpackingOneRuntimeLeaveItWhole, so I am moving them into runtime_of_many_files and count_files.